When a screenshot is taken while a recording is being prepared, the picture includes the app's own windows. The setup toolbar and the frame drawn over the chosen display or area show up in the PNG. Users want only what is on screen beneath them. This applies both to the toolbar's screenshot button and to the other screenshot path. After the picture is taken, the toolbar and frame should return to their places, unless the preparation ended in the meantime.

Today `captureScreenshot` hands the capture rect straight to `ScreenshotWriter::captureArea`. The toolbar's `screenshotRequested` handler calls `ScreenshotWriter::grabArea` synchronously. Both grab the screen as it is, with the setup toolbar and any `RegionOverlay` windows on top of it, so those windows end up in the picture. To leave them out, the windows have to be withdrawn before the grab and brought back afterwards. That makes the grab asynchronous: the windowing system needs time to actually remove them. So I am adding `grabCaptureArea`, which takes a callback. It collects `m_setupToolbar` plus every top-level `RegionOverlay` and passes them to a `WithdrawnScreenshot::take` helper. Both call sites then share this one path. `captureScreenshot` still saves through `saveAsync` so encoding stays off the main thread, and it skips a null picture. The toolbar path forwards the picture to `ScreenshotNotice::save`.

The tricky edge case is the preparation ending or a recording starting while the windows are hidden. Reshowing the toolbar or overlay then would be wrong. So I snapshot `preparationGeneration` and `recordingSerial` and pass a predicate that checks they are unchanged before the windows come back. The header needs the declaration.

A test on a second display with a known-colour window underneath should pin this down. In the saved PNG, the toolbar's rectangle and the bottom edge should be entirely that colour. The toolbar should also reappear with the same frame geometry afterwards.